When ofb2bmp finishes at a terminal, nothing tells the user where the extracted pictures, the new pairs or the gallery page ended up. Add a last line to standard error that gives the count and the full folder path, plus the gallery page if one was written. Scripts and quiet runs should see no change.

Right now finish_run only reports the files kept by -n. A person running the tool from a console then has to work out for themselves where the output folder resolved to. The closing line should use absolute paths, so I need a platform helper. On Windows that helper lives in this file, and GetFullPathNameA is the natural fit. It already knows about drive letters, both separators, double-byte characters and current-directory-per-drive, which hand-joining the working folder would get wrong. I call it once with size zero to learn the buffer size, then again to fill the buffer. If the second call returns zero or a length that is not smaller than the buffer, I fall back to the path as given rather than failing the run. A companion check, _isatty on stderr's descriptor, decides whether anyone is actually reading.

Both functions need declarations in the shared header and POSIX versions: isatty, and getcwd with a growing buffer. The rest of the run must supply the data. I need a pairs_made counter that increments even under -q, and the gallery page's path recorded after it is written. I also need a new text entry, and its static_assert must move to where_saved. Tests should cover these cases: no line under -q or listings, none when stderr is redirected, and a line saying "0 pictures" still naming the folder when only a gallery was written.